Opening a domain's daily history or its 30-day chart is slower than it should be, and reading large result sets spends too much time on each row. The daily and chart queries check every returned row against the whole domain list, even though all rows belong to one requested domain. Every row's search time is also copied and parsed again, though rows saved in one batch usually share the same time. These views should respond quickly on large databases and return exactly the same rows, in the same order and with the same times, as they do today.

Right now `DailyRows` and `ChartWindow` choose the newest id per day for the domain bound to ?1. They then keep a row only if `domain IN (SELECT domain FROM domain)`. That is a membership test against the domain table for each candidate row. Every candidate already matched `domain = ?1`, so the test should have one answer for the whole query. The answer depends only on whether the requested text is listed in the domain table.

The one subtlety is letter case. A row taken by `domain = ?1` equals the bound text in some letter case, which suggests the comparison on `shoulu.domain` ignores case. So I can replace the per-row test with a single `EXISTS (SELECT 1 FROM domain WHERE domain = ?1)`. That is only equivalent if the domain table compares the same way. I still need to check the collation of both columns in the schema before relying on it. I will leave a comment on `DailyRows` explaining why the two tests agree. `LatestRows` already joins through `domain l` per listed domain, so I am not changing it.

The second cost is in `readRows`. For every row it calls `statement.textAt(12)`, which builds a QString, and then runs `parseSearchTime` on it. Rows written in one batch share a searchtime, so most of those parses repeat work. I want to read the column as raw UTF-8 without a copy and only parse when the text differs from the previous row. That needs a new `Statement` accessor returning a `std::string_view` over `sqlite3_column_text`. For a null result it returns an empty view. The view is only valid until the next `step()` or `reset()`, so the remembered value must be an owned `std::string` and not the view itself. `parseSearchTime` and `digits` then take `std::string_view` and compare plain chars instead of UTF-16 units. For the expected all-ASCII "YYYY-MM-DD HH:MM:SS" layout, byte positions and UTF-16 positions coincide. The fixed offsets 0, 5 and 8 keep their meaning, and any non-digit, including a byte past the end, still clears `ok`.

I considered caching the parsed times in a map keyed by string. But rows come ordered by searchtime, so equal times sit next to each other. Comparing against the last value is enough and costs nothing extra.

One edge case is the starting state. `lastSearchTime` starts empty and `lastParsed` starts as a default `QDateTime`. A null or empty searchtime on the first row therefore skips parsing and yields a default `QDateTime`. With fewer than 10 characters `ok` is false, so I expect `parseSearchTime` to return an invalid value anyway. I still need to confirm that `parseSearchTime` on empty input gives exactly a default-constructed `QDateTime`. Otherwise the cache would change the result for that row. Other callers of `digits` and `parseSearchTime` may still pass QString, so I need to check for them and convert or adjust them.

Tests should pin down several things. Daily and chart queries must return nothing for a domain that has rows but is not in the domain table. They must return the same rows when the requested text differs in case from the stored entries. Ordering must be unchanged: newest first for daily, oldest first for the chart, with at most 30 days. In `readRows`, consecutive rows with the same time must get equal parsed times. A time change mid-set must be picked up. A row whose time returns to an earlier value after a different one must still parse correctly. Null, short or malformed searchtime text must give the same result as before.